A console that already has accounts in its database still refuses to start on a non-loopback address unless a ~token is set, even though each person logs in and the shared token is no longer used. Starting it should work, and the token should not be required.

Changing one's own password checks the present password with a deliberately slow hash, so it should be handled like other password work, not like ordinary record requests.

The audit trail for a speed change should also record what the speed was before.

Today optionsFault rejects an empty token whenever the bind address is not loopback. That rule treats the token as the only way into a reachable console. With accounts, a login is what lets someone in, so the rule should not apply. optionsFault cannot know about the database, so I'll give it an accounts flag. The flag defaults to false in the declaration, so existing callers and tests keep the old behaviour. The caller at startup will work out whether any account exists. The port and token-character checks still come first and are unchanged. A test should show three things: a non-loopback bind with an empty token and accounts set returns an empty fault; the same options without accounts still return the "~bind is ..." message; and a bad port is still reported whatever the flag is.

In serveAccount, every non-login path goes onto the records_ pool. /api/password now ends in AccountStore::changePassword. That call checks the old password with passwordMatches outside its lock, and the hash is slow on purpose. Putting it on records_ would hold up ordinary record work behind hashing, so I'll send that one path to passwords_. Login probably already uses that pool. The busy message stays the same.

For the trail, callControl currently passes only the path and body to controlAction. I'll read status_.speed under mutex_ before calling the coach. If no status has arrived yet (haveStatus_ is false), the value stays 0. I'll pass it on as speedWas. controlAction still needs to handle that 0 so the trail doesn't claim a previous speed that was never known. It is read before the call, so the confirmed status can't overwrite it first.